The calibration sheet and the device dialogs each carry their own copy of the "run a job on a background thread, then report back on the GUI thread" helper. The copies drift apart, and fixes to one do not reach the other. The pump calibration page should run on the one shared worker, with the same busy reporting and shutdown behaviour as the communications dialogs.

Today PumpCalibratePage keeps a `SheetWorker&` in its Setup and as a member. It gets that type from sheet_worker.h, and its constructor connects `SheetWorker::busyChanged` to `updateEnabling`. The communications code has its own `CommsWorker`, which does nearly the same job. I am folding both into one `WorkerThread` in app/comms. It takes its owner QObject in the constructor. It emits `busyChanged(true)` when a job launches and `busyChanged(false)` only after the thread is joined. On destruction it also removes any posted calls still queued for the owner. The page only needs the reference type and the signal name to change, which is simpler than keeping a thin SheetWorker wrapper around the shared class.

The header uses `comms::CalibrationSession*` but never included its header. It probably got it through sheet_worker.h, so I include comms/calibration_session.h directly. ResetsPage needs the same swap, and CalibrationSheet will own `WorkerThread worker_{this}`. A test should check that the page's buttons disable when `busyChanged(true)` fires and re-enable after the job's done step runs.